A dictionary keeps its entries in a balanced tree ordered by key creation order. This is costly in memory and in time for the common case. Keys almost always arrive newest-last, because a load's copy is the newest object there is. Yet every insertion does a tree search and allocates a node. The collector has to walk scattered nodes, and the memory cap charges a node per entry. Dictionaries should be cheaper to build and to walk in that common case. They must keep key order, exact-object key identity, lookup by value, and no worse than logarithmic cost for any order of insertion.

Today `dictmap` wraps a `std::map<variable*, valueslot, creationorder>`, and everything passes straight through to it: begin/end, find, size, equality. The collector reaches the map through `held()`, and the storage accounting charges a fixed `mapnode` block per entry. The `keyindex` that answers lookups by value holds pointers into the map's nodes. That works only because map nodes never move. Each `operator[]` pays for a tree descent and a node allocation, even though the new key is nearly always newer than every key already present.

My plan is to hold the entries in a vector, `ordered`, for as long as keys arrive in creation order. Adding such a key is then a comparison with the last entry and a push_back, and walking the entries is a walk over one contiguous block. When a key arrives that is older than the last one, or when an entry is erased, I convert once to a `std::map` tree and stay in the tree from then on. The other option the code suggests is to insert into the middle of the vector. That makes an adversarial order quadratic, and so does erasing from it. Converting to a tree keeps every order of insertion at logarithmic cost per key. Because the tree never goes back to a vector, the two forms never alternate.

For iteration to stay uniform, the entry type has to be the same in both forms. I introduce `dictentry`, which has `first` and `second` members so existing structured bindings and `.first/.second` uses keep compiling. The tree then maps key to `dictentry` rather than to a bare `valueslot`. The iterator is a small bidirectional type that either steps a pointer or steps a tree iterator. The mutable iterator converts to the const one the way map iterators do. find in the vector case can be a binary search by `creationorder`. `operator==` can no longer compare the underlying containers directly, so it walks both dictionaries, comparing key identity and value pairwise.

The awkward case is the index. Its slots point at entries, and entries in a vector move when the vector grows. When a push_back reallocates, I hand the index the old and new base pointers and let it rebase every filled slot by offset. Converting to a tree moves every entry to a new place, so the index must be rebuilt. `keyindex` is then built from the `dictmap` itself instead of from a `map_type`. Copy construction and copy assignment must copy whichever form the source has, after `makevalues()`. Moves can stay defaulted, since both the vector buffer and the tree travel with the object.

Outside this header, the collector's mark loop iterates the dictmap directly now that `held()` is gone. The storage accounting asks the map for a new `storagebytes()` figure instead of multiplying by a node size. For the vector form that is capacity times the entry size. For the tree form it is a per-node estimate: four pointer words plus the node's value type. Other callers that name `map_type` or depend on map-specific iterator behaviour still need a look.

A test should set several hundred keys, with values repeating, in creation order, and check after each insertion that every lookup agrees with a linear scan. Checking after each step exercises rebasing across reallocations. It should then do the same in reverse order, checking at every 37th insertion, which forces the tree. In both cases, setting an existing key again must keep its single entry, and iteration must read in creation order. An erase must return 1 and then 0, lookup must then fall to the next equal key, and re-adding the oldest key must restore full order. Finally, a copy must carry copies of the keys in the same order.